The comparison window always uses the built-in 5 cm tolerances in plan and height, and the user cannot change them. Users want to adjust both tolerances inside the window and have the pairs marked again against the new values. The next comparison should start from the last values used, so people don't retype their usual tolerances every time.

Today the settings class stores toolbar state, window geometry, recent files and points-dialog choices, but nothing about comparison. The plan commands call CompareTables with a default-constructed CompareTolerances, so every comparison opens at 0.05 m for both plan and height. I want the settings to hold the last plan and height tolerances under two new keys, both in a "Compare" section. Reading should fall back to the struct defaults, field by field, when a value is missing or unusable. The comparison window's tolerance fields will be limited to 0 to kMaxTolerance, so on read I accept only values that convert to a double and fall within that same closed range. An edited or stale ini file then can't feed the fields a value they would clamp, or a negative tolerance.

Writing just stores the two doubles. The commands object gets a reference to the settings and passes the stored tolerances to CompareTables. It saves them again whenever the window reports changed tolerances. A test should pin down three things: the defaults when nothing is stored, a round trip, and that non-numeric, negative or above-maximum values are ignored for each field separately.